The instrument's data and the notices about what a reply changed live in the panels' shared session layer today. The reply dispatcher also sits among the panel helpers. Each panel registers its replies under bare code strings such as "0102" or "0403", so the protocol codes are scattered as literals across panels. I want the instrument's data, its change notices and the dispatcher to stand on their own, apart from any widget code. I also want every reply code named in one place on the link side. That way a code is defined once and the model can be reasoned about and tested without the panels.

The settings panel does two things today. It subscribes to the session for SessionEvent kinds Buzzer, TemperatureTableReadStarts and InstrumentForgotten. In registerReplies it hands the dispatcher nine handlers keyed by raw strings: "0102" for the serial, "0202" for the version, "0302" and "0402" for production and service date, "0203" through "0503" for the linear, point, calibration and check identifiers, and "0110" for the error register. Its Apply functions write into session_ and then announce a SessionEvent. The dispatcher header comes from panels/shared, next to the session. Nothing in these handlers needs a widget to fill the data. The announce step is what lets each area draw itself. So the event type and the dispatcher belong with the data model, not with the panels.

The instrument model now has its own header. It holds the serial, firmware version, service data, buzzer state, settings table, points and read validity, plus an event struct whose kinds match the old ones name for name: Serial, Version, ProductionDate, ServiceDate, StandardId, StandardIdsCleared, ErrorRegister, Buzzer, ServiceRow, the coefficient and calibration kinds, TemperatureTableReadStarts, PointListLeftBlock1 and InstrumentForgotten. It also carries the same block, row, time, testPoints and id fields. In this file, then, the work is a rename from SessionEvent to InstrumentEvent and an include switch to instrument/dispatcher.h. The behaviour stays the same. The panel still calls session_.subscribe, session_.announce and session_.reads. Probably Session now composes or derives from the instrument model, and that still needs a look to confirm the subscriber order is unchanged.

For the codes, I could leave the literals and only move the dispatcher. But the same strings are registered in other panels too, such as the certificate panels, which now include the same codes header. A named constant per reply, kept in one header under link/, means a typo becomes a compile error rather than a silently dead handler. It also lets the link code and the panels agree on one spelling. The constants must hold exactly the old strings. Otherwise a handler quietly stops firing, because the dispatcher matches text.

A few spots need care. ApplyServiceDate takes the event kind as a parameter and compares it against ProductionDate to pick the field to fill, so its declaration in the header must change with the definition. The designated initialisers for StandardId and ServiceRow rely on the field order kind, block, row, time, id, and the new struct keeps kind, block, row, time, testPoints, id in that order, so they still compile. The version handler's check against replyform::IsVersion and its lineNotApplied(u's') calls are untouched, as is the early announce in ApplyServiceRow for an 'n' flag.

Other panels move with this one. ServicePanel's Show switch and the certificate panels' subscription and Show switch also switch to the new event type, and the old panels/shared/dispatcher.h include has to go everywhere it is still used. I still need to check that every remaining include of the old dispatcher header and every remaining use of SessionEvent, in sources and tests, is updated. If not, the old header has to stay as a forwarding shim for now.

A test should pin down that each named code equals the string it replaces, all nine of them. It should also check that feeding the dispatcher each code still reaches the same apply path. For example, the serial reply should set InstrumentSerial and announce Serial, and a production date should fill ProductionDate and announce ProductionDate. A damaged date should still mark the read 's' as not whole. Subscribers should still receive events in the order they subscribed.